The test suite for the desktop calendar store sets up its own throwaway local calendar in the calendar service by hand. That means about seventy lines of GLib and libecal calls: building the source, committing it through the registry, waiting for it, connecting, seeding events from raw VEVENT strings, and tearing everything down. Other tests will need the same kind of private, self-cleaning calendar, and copying this code would be fragile. I want that setup to be reusable across test suites. Each suite's and each process's events must stay distinguishable in a shared service, and this suite's behaviour must not change.

Right now the fixture's SetUpTestSuite does all the work. It checks for DBUS_SESSION_BUS_ADDRESS, opens an ESourceRegistry, and builds an ESource with a pid-and-timestamp UID under "local-stub" with the "local" backend. It commits that source, polls the registry for up to 5000 ms until the registry's own copy appears, and connects an ECalClient. Any failure goes into skipReason. Seeding goes through seed(), which takes a complete VEVENT string, parses it with i_cal_component_new_from_string and creates it on the client. TearDownTestSuite unrefs the client, removes the source and unrefs the registry. Every event string repeats the same boilerplate: BEGIN:VEVENT, a UID built from tag, a fixed DTSTAMP, DTSTART and DTEND through utcStamp, and END:VEVENT.

None of this is specific to the calendar store under test. A second suite that needs a calendar of its own would have to copy it. I'll move it into a header-only class that owns the registry, the source and the client. The class reports a problem string that is empty when the calendar is usable, hands out the tag, and frees everything in its destructor. It also adds an event from a short name, a start, an end and the remaining properties, and can remove an event by that name or return its full UID. The fixture then holds a static unique_ptr, copies problem() into skipReason and tag() into tag, and TearDownTestSuite just resets the pointer. Copying is deleted, since the object owns GObject references and would otherwise double-unref. I'm not turning this into a base fixture class, because a plain owning object can be used by any suite without tying it to gtest inheritance.

The constructor takes a name that goes into both the tag and the calendar UID. The tag therefore becomes "lirra-test-<pid>-" instead of "lirra-<pid>-". That still separates processes, and it now separates suites within one process as well. The suite's checks compare identifiers against tag or against the full UID, so they follow the change automatically. The calendar UID is the tag plus the current milliseconds, as before.

I'm also tightening two things while moving the code. The source is unreffed right after the commit attempt, whether or not it succeeded. The client connection failure becomes the last step, so a partly built calendar still gets cleaned up by the destructor. addEvent returns an error message instead of writing to shared state, and the fixture's seed() only calls it while skipReason is still empty. The first seeding failure therefore still decides the skip reason.

The per-second flood test changes in behaviour. It used to seed through the shared skipReason and then clear it with std::exchange so the other tests would keep running. Now it keeps addEvent's result locally and uses ASSERT_TRUE on it, which fails only that test and leaves skipReason alone. Its cleanup guard calls the calendar's removeEvent instead of e_cal_client_remove_object_sync, and its identifier comparison uses the QString from uid() directly. One edge case still needs checking: when the calendar is unusable, SetUp probably skips before the flood test's body runs. addEvent should also cope with a null client rather than crash, and I need to confirm that in the header.

For verification, the existing suite is the test. Run under scripts/test-env.sh, it should still see today's standup occurrence and the review, exclude tomorrow's demo, and cap and clean the flood events. Without a session bus it should still skip with the "no session bus" message.